Trace lines from the model, the loader and the derivation are written straight to std::cout. Every tool that wants them gone or moved has to redirect or break the global stream. Where standard output carries data, that is fragile. Trace output should be routable per program without touching std::cout.

Today the derivation in this file prints the pixel count with std::cout whenever a camera's cocMode is CocByPixelSize. The main window, the optimizer and the project loader do the same. Each program then fights std::cout to control this. The render tool swaps in a NullBuffer and has to restore the buffer on every exit path. The screenshot tools set badbit, and the timing harness swaps rdbuf. All of that is global state on a stream that other code may also use for real output.

I'd rather send trace through one place that each program points where it wants. Here that means including trace.h, dropping iostream, and writing the line through Trace::out() instead of std::cout. The interactive program points the trace at std::cout's buffer at startup, so it behaves as before. Batch tools pass nullptr so the trace is discarded. A test should pin down that with the trace disabled, nothing reaches standard output when a CocByPixelSize camera is derived.